A design is only marked changed when one of the box values (with radiator, input power, baffle thickness and connections) or one of the vents' selectors and dimensions differs from what it was when the document was read or written. Everything else the document stores, such as the alignment, the loss factors, the driver, and the vents' forms and lengths, can be edited without the design being marked changed, so a user can close it and lose those edits without being asked. Any change to a stored value should mark the design changed. Changing only the view, such as the page shown, should not.

Today DirtyCheckSpParamCheck and DirtyCheckVentParamCheck compare two fixed arrays of doubles, SpParmVarOrigin and VentParmVarOrigin, with fresh snapshots from boxSnapshotOf and ventSnapshotOf. Those snapshots are taken in ReadFile, in WriteFile, and on the first draw of a design that no document stands for. Any stored field that neither snapshot covers is never compared, and that is why edits to the alignment, loss factors, driver or vent forms go unnoticed.

I could widen the two arrays field by field, but that list would drift whenever the document gains a field. Comparing what the document would actually contain is more reliable. So I add storedDesignValues, which encodes the design with encodeDesignDocument and then blanks the view fields, ReDispWnd through Disp, s_Resp and sysFigTriBtn, so that moving between pages does not count as a change. Its result is kept in StoredOrigin, set in WriteFile from the written copy, in ReadFile through a new DirtyCheckStoredIn, and on first draw in DirtyCheckAfterDrawing. Both check functions then also mark the design dirty when the current encoding differs. An empty StoredOrigin means no snapshot has been taken yet, so it must not count as a difference.

Rounding is the subtle part. documentCopy rounds the six vent dimensions to hundredths before encoding, so the live design and its stored form can disagree. A byte comparison would then flag a design as changed as soon as it is saved. The existing vent snapshot has the same weakness, because WriteFile takes it from the rounded copy while the live values may carry more digits. I put the rounding into one helper, keptVentSize, and use it in documentCopy, in ventSnapshotOf, and where the vent design sizes a duct or port from an entered dimension. The design then works with the size it keeps, and the snapshot, the encoding and the live state agree.

Using kept sizes in the vent design moves some numbers slightly. A test that expected exactly double the speed for a narrower duct should instead use the ratio of the kept areas, 70 against 49.5 mm. The rectangular area test needs a tolerance of the rounding times width plus height. New tests should check four things: editing the alignment or a loss factor marks the design changed, switching pages does not, a save followed by a recalculation leaves it clean, and reading a file does not mark it dirty.